The uninstaller decides whether a shortcut points into the install folder by comparing paths with ASCII-only case folding. A folder named with accented letters in another case is not recognised. With a double-byte code page, trail bytes are folded as if they were letters, so two different characters can be taken as one. The check should follow Windows' own code-page letter case, so the right shortcuts are removed and no others.

IsInside builds the folder prefix with InFolder(dir, ""). It returns false unless the path is longer than that prefix. It then compares each byte with std::toupper on unsigned char. Under the default C locale, that folds only ASCII. So "M\xFCller" and "M\xDCLLER" never match under 1252. And under 932, the trail byte 0x61 of one double-byte character is folded to 0x41, which makes it look like a different character. Folding byte by byte cannot know where a lead byte starts a pair. A locale-aware toupper would still work one byte at a time. I would rather ask the platform layer, which knows the active code page. I upper-case the leading prefix.size() bytes of the path and the prefix through platform::Sys().system's UpperCase, then compare the two.

The length guard stays, so a path equal to the folder is still not inside. Tests should run against the simulator under 1252 and 932. They should cover ASCII case, a trailing backslash on the folder, accented letters, a sibling folder like "QR5 Tools", and an exact-folder path. For 932 they need two double-byte pairs that differ only by the trail byte's case and must not match. An end-to-end uninstall case should add a user-copied link with an upper-case name and a lower-case target. The test file also needs to include install_paths.h.